Listing runs means reading thousands of record files, and parsing each record's JSON is a noticeable cost. Reading records should be faster, without changing which texts count as valid records or what values come out of them. Values the run did not reach should still stay empty.

Today ReadRecordedRun takes a string_view. Its RecordReader is driven by nlohmann's SAX interface, which hands every key and string over as a std::string, so each key gets copied into path_. I am switching to rapidjson's Reader. Its in-situ parsing decodes strings in the text's own buffer, and its SSE2 path skips whitespace and plain text 16 bytes at a time. The keys and text values then become string_views into that buffer. In-situ parsing writes into the text, so the function has to own a mutable string. That is why the parameter becomes a std::string taken by value. Callers that already have a string can move it in. Callers holding a view, or a string they still need, must copy it, and each call site probably needs a look.

Two edge cases matter. The SSE2 reads can run past the end of the text within its last 16 bytes, so I leave SSE2 off under AddressSanitizer. Numbers must still be clamped to kLargest as before, now in Uint64 and Double, and RawNumber is refused. Tests should check that escaped strings decode correctly, that oversized and negative numbers clamp, that a value of the wrong kind or text that is not JSON fills `problem`, and that kWithoutLog still skips the log.